When a snack bar or other overlay is raised from a widget outside the app's root, such as the host's own window or a dialog window, it falls back to the bare window. It then loses the root's theme and style sheet, and the bar looks wrong. Overlays should appear the same wherever they are asked for, and should follow theme changes.

Today overlayHost walks up the parent chain looking for a widget marked with markOverlayHost. If it finds none, it returns widget->window(). A caller outside the app's root, such as the window holding the root or a dialog window that doesn't know the root, therefore gets the bare window. There the root's style sheet and scopes don't apply. SnackBar relies on WA_StyledBackground, so its background and text colours come only from that style sheet, and parented to such a host it loses them. I'll keep the ancestor walk first. If it fails, I'll search the widget's window for a marked child whose window() is that same window, so marked roots inside nested top-level children are skipped. Only then do I fall back to the window. I'll also return nullptr early for a null widget.

Even so, a host can still sit outside the style sheet. So SnackBar stops depending on it and gets its colours from currentTheme(). A paintEvent draws a rounded rect filled with snackBackground, and _applyColours sets the label's WindowText to snackForeground. This runs at construction and again on PaletteChange, because the root sets a new palette when the theme changes. The existing timer start on the first Paint event stays as it is. Tests should check three things: overlayHost from the outer window returns the marked root, a root in a nested top-level window is not chosen, and the bar's text colour follows a theme switch.